Several lines in the test sources, and in the load tool sources, run past the project's column limit. One example is the single-line loop in the ClientRoad heartbeat test. The formatter check flags them. The aim is to wrap them to the limit without changing any behavior, so that formatting checks pass cleanly.

In TheHeartbeatWakesOnlyForWorkAndStillPingsEvery500Ms, the loop that waits for four kFrameEndTx frames sits on one line together with its ASSERT_EQ and the streamed index. That makes the line too long. The same kind of overlong line appears in the Waiter capacity cases, the HeartbeatGrid loop, the load tool's printf calls, and several expressions in the Receiver and RunLoad code. The fix is purely layout. I put the loop body on its own indented line and keep it braceless, the same way the other wrapped loops read. I do not restructure the code or add braces.

The risk is attaching the body to the wrong statement or dropping the streamed `<< i`. I check that the for still governs exactly that single ASSERT_EQ. Behavior stays identical, so no new test is needed. The existing heartbeat test, which counts wakes and measures elapsed milliseconds, should keep passing unchanged. Rerunning the formatter on all touched files should report no further diffs.